When lines are held back because the screen is full, the console should show a notice on its first row in place of the edit line, so the player knows to press a key. The test for this checks the row before anything draws it. The test should confirm what is actually drawn.

The test WrapTest.HeldLinesKeepTheirOrderAndAKeyShowsThem sets g_real to 5 * kTps and prints "four", which leaves two lines in pending. It then reads TextConsole::Rows()[0] right away. Probably Rows reflects whatever the last Draw laid out, so this check only passes if the layout happens to be current. It also indexes the vector without checking that it holds anything. What I want to pin down is that after a draw, the first row carries Text(6065) and not the edit line.

I will turn on TextConsole::Get().instant, which I expect skips any scroll or fade, and call Draw(g_real). Then I take a copy of Rows, assert it is not empty, and compare rows[0]. The failure message will say the edit line gives way to the notice. The rest of the test stays as it is. The key press still has to leave edit empty and release the held lines in order. Whether Draw needs other changes to put the notice first still needs a look.